The program cannot open a log file chosen before it starts, such as one passed on the command line. It always starts empty, and the user must go through Load again. A given file should open at startup just as Load would open it. That includes asking first about an unsaved log and showing the same errors for a file that is too large or cannot be read.

Today loadLog does everything in one body. It first calls offerToSave and returns when that says no. Then it asks the dialogs for a file name and reads it with readCabrillo. It reports tooLarge or !ok through messages_.error with the file name, and otherwise calls takeLoadedLog. The only way in is the file dialog. ProgramWindows::show shows the window, sets the focus and calls offerRecovery, and has no way to pass a file in.

I'll split the reading and checking part into a private loadFile that takes the name. Then both loadLog, after its dialog, and a new public openFile can use it. openFile asks offerToSave with texts::ExitQuestion before loading, which matters because a recovered journal log may already be in place at that point. show gets an optional fileToOpen, empty by default, so existing callers keep working. It opens the file only after offerRecovery, and only when the name is not empty. The entry point that parses arguments probably still needs updating to pass the name. Tests should check three things. A declined save question leaves the current log untouched. Too-large and unreadable files give the same messages as Load. An empty name loads nothing.